A backup file handed to the program at startup, for example by double-clicking it in the file manager, cannot be loaded directly. Today a backup can only be loaded through the open dialog. The program should load such a file straight away, after the usual question about replacing the current cards.

Right now LoadBackupCommand wraps CPcxDoc::OnLoadBackup in a ReceptionBlock. OnLoadBackup asks ui.ChooseFile for a path, returns if none is chosen, then calls Open. On success it autosaves and reports the count with CardsLoadedFromFile. On failure it shows the result message as a warning. The reading and the reporting are tied to the dialog, so a path known in advance has no entry point. I'll split the tail of OnLoadBackup into a private ReadBackup(ui, path) and add a public LoadBackupFrom that first asks Confirm(ui, msg::ConfirmReplaceCards) and then calls ReadBackup. In this header I declare LoadBackupFileCommand next to LoadBackupCommand. It holds a ReceptionBlock the same way, so both entry points behave alike.

I'm not adding a second copy of the Open-and-message logic. Keeping one path means the autosave and the messages can't drift apart. If the user declines the question, nothing should be read. A missing or bad file should give the same warning as the dialog route. Whatever handles the command line still needs to call this, which I haven't checked yet. Tests should pin down three things: declining leaves the cards untouched, success autosaves and reports the count, and ChooseFile is never called on this path.